The triangle rasteriser benchmark only measures whatever span path is currently selected. That means the 4-pixel span form and the 1-pixel form can't be compared per mode and per triangle size within one run. The benchmark that follows it already compares the two forms. The triangle benchmark should do the same, so that gains or regressions from the wider spans show up for small, medium and large triangles.

BM_RasterTriangle currently takes two arguments, mode 1..10 and triangle area in pixels (10, 1000 or 20000). It runs raster_triangle under the global raster_use_simd setting, whatever that happens to be. The next benchmark in the file already takes a range(1) flag choosing between the 4-pixel spans and the 1-pixel form, so this one is out of step. Because it never touches the flag, its numbers mean only one thing and are probably the SIMD path by default. I want a third argument, range(2), named "simd", with values {0, 1} added to ArgsProduct. Each mode/area pair then reports both paths side by side.

Since raster_use_simd is a global, I save its previous value before setting it from state.range(2) and restore it after the timing loop. Otherwise the setting would leak into whichever benchmark runs next and skew its path choice. I set the flag before building the texture and buffers and before the loop, so every timed iteration runs the selected path. The ArgNames list and the comment describing the ranges both need updating for the new argument. The Mpixels/s counter stays as it is. Nothing else should need changing, as long as raster_use_simd is writable the way the other benchmark already uses it, which is worth a quick check.